The file-transfer tests have grown a credits case that repeats what the neighbouring credit tests already exercise. This makes the suite slower to read and maintain without pinning down anything new. The wanted outcome is a leaner test file, in step with the trimming of the other test files, that still covers how download credits are charged and run out.

DownloadCreditsRunOutOnTheThirdChunk sets up a record with mUseCredits on, mDownloadCredits at -2 and mCurrentCredits at 10. It opens "/data.bin" for download and checks a sequence. Opening charges the first KB up front, leaving 8. Two 2048-byte reads bring credits to 4 and then 0. A third read fails with length 0, credits 0, and the reason "You have ran out of transfer credits". It is a long, step-by-step walk through the same charging rule that the fraction carry-over test and the other credit cases next to it probably already cover. I am removing it as part of a wider pass that drops overlapping cases and folds near-duplicates elsewhere in the suite.

Before deleting it, I still need to check that some remaining test exercises the exhausted-credits path. That means a read refused with zero length and that exact reason text, so the message and the behaviour on the final chunk stay pinned. If nothing else asserts the refusal, that one assertion should move into an existing test rather than disappear. No production code changes here, and the fixture members buffer_, reason_ and message_ stay in use by the remaining tests.